Two test files each define their own local ScriptedPrompt fake for UserPrompt. The copies have already drifted: one overrides Choose and the other does not. I want a single shared test fake that both suites use, so the fake stays consistent and later fixes only need to happen once.

This test file defines a ScriptedPrompt in an anonymous namespace. It answers Ask with a fixed PromptAnswer, records the titles and texts it was asked, and overrides Choose to return defaultChoice. The form-level test has a near-identical class without the Choose override, which probably falls back to whatever UserPrompt provides. That duplication is why they have drifted. I plan to move the class into a shared test support header, support/scripted_prompt.h, in namespace test, alongside helpers like test::Child. Each file then includes it and uses test::ScriptedPrompt, so the existing call sites and the titles and texts members keep working unchanged.

The shared version should keep the Choose override that returns defaultChoice. That way the suite that relies on it behaves exactly as before. For the other suite I still need to confirm that nothing it tests calls Choose with an expectation that default forwarding would break. The build setup probably needs the support directory on the include path for both targets. No new tests are needed. The existing assertions on recorded titles and texts are the check.